The fast spell-check path wrongly marks words like "cobols", "ms's" or "macdonald's" as unknown. The cause is that Hunspell rejects their all-capitals forms. Affixed forms of roots written in capitals or mixed case are valid, and users should get the suggestion ("COBOLs", "MacDonald's"). Words added at run time with capitals should be covered too.

Today SpellCheckWordFast leans on the belief that, for dictionaries where UpperCaseKeepsAcceptance holds, any accepted spelling stays accepted in capitals. So if engine->Spell(word.toUpper()) fails, it returns unknown without calling Suggest. That belief is wrong for affixed forms of roots stored in capitals or mixed case. Hunspell accepts "COBOLs" but rejects "COBOLS", so the shortcut drops real words. I still want to keep the shortcut, not give it up. The plan is to build an index of the capital and mixed-case roots, from the same affix and word data that CapitalSuggestionCheck already reads. The header then gets a const query, MayBeMixedCaseForm, which the fast path checks before it returns false.

Roots added at run time through Add or AddWithAffix are not in the index. Once any word with capitals has been added, the query has to answer "maybe", so I need a flag in the header that those methods set. When no index exists, the query must also say "maybe". The comment in the fast-check code needs rewording. A test should cover the listed awkward tokens, "cobols", "ms's", "unix's" and "macdonald's", and should check that they are still found.